When a grid's column captions wrap, a narrow column can break a caption in the middle of a word. "Lower_Abdomen" shows as "Lower_Abd" / "omen", and that is hard to read. It happens when a saved layout restores a narrow width, when a user drags a column narrower, and when the columns share out the view's width. Captions that wrap should break only between words: at spaces, after an underscore, and before a capital that starts a word inside a run-together name. A column should never be narrower than its caption's longest word. Abbreviations such as "BMI" or "pH" should stay whole.

Today GridHeader wraps captions by laying out the text that withWordBreaks produces, with QTextOption::WrapAtWordBoundaryOrAnywhere. withWordBreaks only puts a zero-width space before a capital that sits between two small letters, which covers "ActualWeight". It does nothing at underscores. So "Heart_Rate" or "Lower_Abdomen" offers no break point other than anywhere. Even where there is a good break point, nothing stops a section from being narrower than its longest word. In that case the "or anywhere" half of the wrap mode cuts the word. Whatever width the section ends up with is never checked against the caption.

Dropping the "anywhere" fallback would not solve this: a word wider than its column would then overflow or clip instead. The fix has to come from the other side. The word rule gets broadened, and a wrapping section is kept at least as wide as its widest word. I pull the rule into one helper, wordStartsAt. It gives a break after an underscore (but not between underscores, so "A__B" stays "A__" + "B"), or before a capital that sits between small letters. It never breaks next to whitespace. withWordBreaks and a new captionWords both use it, so what I measure and what the layout breaks at cannot drift apart. "LDL_mg" now breaks after the underscore, so the test that said it stays whole has to change. "BMI", "pH" and "HDL" still stay whole.

The minimum width, minimumSizeOf, is the widest word measured with QFontMetricsF, rounded up, plus one pixel to spare. To that I add whatever captionRoom takes away for margins and the sort arrow. I find that allowance by asking captionRoom for the room left in a nominal 1000-pixel rect and subtracting, so it does not depend on the section's current width. When wrapping is off, or the index is invalid, it falls back to minimumSectionSize.

widenForCaptions enforces the minimum. It has to run whenever a width or a caption can change. That means sectionResized (a drag, a restored layout, or the view sharing out its width) and sectionCountChanged. It also means the model's headerDataChanged, so I override setModel to disconnect the old model and connect the new one. It runs in setWrapCaptions and after style or font changes. In changeEvent the base class must handle the event first, so the new font is in effect before I measure. resizeSection itself emits sectionResized, so a widening_ guard stops the handler from re-entering. Hidden sections are skipped. A last of -1 is treated as the final section.

When the columns share the view's width, widening one should make the others give way. I probably need to check that GridView's stretch logic behaves when a section is pushed back up during its own resize pass.

Tests need to see what is actually drawn, so I add captionLines, which lays out a section's caption as painting does. It strips the zero-width spaces and trims each line. When captions do not wrap, it returns the elided single line. The tests should cover:
- captionWords on underscores, camel case, double spaces, abbreviations, runs of underscores and the empty string;
- the updated wrap cases ("Heart_" / "Rate", "Lower_" / "Abdomen");
- a GridView test that sets columns to 30 pixels and checks that every line is made of whole words and that together they rebuild the caption;
- a window-level check that every wrapping grid at its natural size, including Measurements columns dragged narrow, breaks only between words.